Every handle and manager class in the analysis model (elements, nodes, element manager, node properties, loads, archive) reaches the model's internal row tables by calling a data accessor on the model object itself. That ties all of them to an accessor on the model class, which also exposes the internal tables to anyone holding a model. Route all internal table access in these classes through one internal path, so that the model's public surface can later drop the raw data accessor. Behaviour, tracing and error checks must stay exactly the same.

Right now each method in `XafElement` starts with a `Trace` call and then reaches `ModelData` through `model_->Data()`. Setters such as `SetSection` and `SetMaterial` take a mutable `ModelData&`, look up the row with `ElementAt(id_)`, validate the id against `d.sections` or `d.materials`, and reserve space in `dirtyElements`. The getters read fields straight off the row. The wide setters and the per-node setters and getters pass the data into helpers like `SetWide`, `SetPerNode` and `GetPerNode`. The managers do the same through `model_.Data()`, because there `model_` is a reference rather than a pointer. Every one of these call sites depends on the model class offering a data accessor to its callers.

The trouble is that this accessor is a member of the model class. Any code that can see the model can pull out the whole `ModelData` and change tables behind the checks these wrappers apply. I want one internal way in that only the implementation files use, so that the model's public declaration can stop offering raw data. The option the code itself points to is to make each wrapper class a friend and keep `Data()` private. There are at least six such classes (`XafElement`, `XafNodeManager`, `XafElementManager`, `XafNodePropertyManager`, `XafLoadManager`, `XafArchive`), and the model header would have to list all of them and stay in step. A single internal free function, `DataOf`, taking the model by reference is one friend, or one function defined next to the model's private state. Every wrapper calls it the same way.

Because `DataOf` takes a reference, the element handle has to dereference its pointer and write `DataOf(*model_)`, while the managers pass `model_` directly. I'll change every call site to this form in the element file and the other wrapper files. The arguments to `Trace` stay as they are, and it still runs before the data is touched. The validation and the `ReserveOneMore` ordering stay untouched, so a failed lookup still throws before anything is marked dirty.

Const-correctness needs care. `GetSection`, `GetNodeFixation`, `GetElementWithInternalNodeIds`, `Contains`, `Count` and `GetElementIds` are const members. One of them binds a `const ModelData&` (`GetElementIds`), and `FindRow` in the node-property file is handed the result. `DataOf` must therefore work from those const contexts and return something that binds to a const reference, probably through a const overload. I should also check that the const getters keep compiling where the pointee's constness matters. `XafNodeManager::end()` has no trace call, and it should stay that way. `IsReadOnly` reads `data_` directly inside the model and doesn't need to change.

Other files have to follow. The node, element, node-property, load and archive managers all make the same substitution, and any remaining caller of the member accessor will need a look before that accessor can be narrowed or removed. Narrowing it is probably a follow-up. Here I only move the call sites so that nothing in these wrappers still depends on it.

Nothing observable should change, so tests should pin down that sameness. Setting a section or material that doesn't exist still throws the missing-id error, values below -1 are still rejected, and -1 and 0 are accepted. Per-node setters and getters return the same values as before. Trace output keeps the same names and arguments in the same order. The const query paths (`Count`, `GetElementIds`, node iteration through `begin`/`end`) return the same results. A compile-level check that outside code can't reach the internal tables through the model would be worth adding once the accessor is actually hidden.